The contract of Validate does not say what happens when a caller's IVdXmlFindings implementation raises while receiving a finding. A caller cannot tell whether validation goes on, or what status comes back. Validation should stop cleanly with a defined status: E_FAIL, or the status carried by a _com_error.

Today the header comment for Validate lists its returns: S_OK, VDXML_E_INVALID, a file status with a KIND_FILE finding, E_FAIL for a schema that does not compile, and E_OUTOFMEMORY. It says nothing about a findings object that raises. Findings reach the caller through m_findings.OnFinding, deep inside the element callbacks of FileCheck. An exception thrown there probably unwinds through the engine's SchemaEvents callbacks with no defined result. I want that call to end the validation. A _com_error should keep its own status, because a COM-based sink may already carry a meaningful HRESULT. Anything else should become E_FAIL. I would rather not swallow the exception and carry on, since that could hide a broken sink. That is why the implementation now includes the COM error header instead of the vocabulary one.

I am also reworking the element stack in the same file. It moves from push and pop of ElementFrame to a frame array that is reused, indexed by m_depth. The frames are handed to the checks through a FrameStack view, and a frame's Role is now recorded when its element opens. A run stopped mid-element therefore leaves stale frames behind. Each StartElement must clear name, text, hasChildren and valueFaults, so a later run never sees old data. Tests should cover three things. A sink that throws a _com_error must make Validate return that status. A sink that throws anything else must give E_FAIL. No findings should arrive after the throw. Validating a second file afterwards should still give correct findings.